The source formatting is uneven. Some signatures wrap early even though they fit on one line, and some short if/else chains sit on the same line as their condition. The code should follow one consistent house style, so that diffs stay small and reviews focus on behaviour rather than layout.

Right now stepFormation's definition breaks its parameter list after time. The matching declaration wraps at a different place, so they disagree. Inside the loop, the dispatch to stepTown and stepTube is written as single-line if/else-if branches. The same habits show up in nearby files: struct tables declared inline on one line, end-of-line comments padded with two spaces, and one-line function bodies. This looks like the result of formatting by hand with no shared tool configuration. I want the whole tree reformatted to one style rather than patching this file alone. That means a wider line limit so the signature fits on one line, branch bodies on their own lines, and single-space comment padding.

The edit is whitespace and layout only. The type checks, the loop over cells, the lifeFlag handling and the arguments passed all stay exactly as they are. The main risk is an accidental token change. A rebuild with the existing tests, such as the PNG decode cases, should confirm that behaviour is unchanged.